The JPEG quality dialog and batch mode keep the stored quality under the same name in the same per-user settings, but handle it by different rules: only batch mode clamps what it reads. The dialog should read, check and write that value the way batch mode does, and report an unreadable one.

Today TJPEGQualForm registers QualEd's "value" with FormStorage as "Value". FormStorage restores and saves it generically next to Placement. The destructor calls saveIfPending, which presumably saves only when the form was restored and not saved since. I want the dialog to restore and save the quality through the same app-level read and write that batch mode uses, with the spin box range taken from the shared field limits. So the form gets its own restore() and save(), each wrapping FormStorage's and handling the quality itself. Keeping addProperty would leave two writers for QualEd_Value with different rules.

The catch is the destructor. saveIfPending would save only the placement and skip the quality write, so the form has to know whether a save is still pending and then call its own save(). That needs a read-only pending() next to restored(), documented as "restored and not saved since". I also update the header comment, because settings now open through the shared user-store helper rather than a hand-built QSettings. Tests should pin three things. Destroying a restored, unsaved dialog writes the quality. After done() nothing is written twice. pending() turns false after save().